The colour parser and its tests call the incoming colour text `spec`. That reads as "specification", and it does not match how the surrounding documentation talks about the input: as colour text, and as functional notations. I want the parameter, its declaration, the helper that reports an unknown colour, and the tests to use one clear name consistently. Nothing the parser accepts, returns or throws should change. This is a readability clean-up only.

Today `parse_color` takes a `std::string_view spec`. It rejects anything longer than 100 characters, lower-cases the text, tries hex and the named colours, then the functional forms, and finally calls `unknown(spec)`. `unknown` quotes the text by escaping backslashes and single quotes, then throws. The `Scanner` comment calls its input "the specification", but the header comment and the `functional` forms treat the input as notations and "the text". I will rename the parameter to `notation` in the header declaration, in the definition and in `unknown`. I will also reword the `Scanner` comment to "the colour text". `notation` fits the existing "functional notations" wording better than a generic name like `text`, and it reads naturally for both hex and named colours. C++ has no named arguments, so callers are unaffected.

The thrown messages stay exactly as they are, including "color specifier is too long" and the quoted text from `unknown`. I leave message wording alone so nothing that matches on it breaks. For consistency, the tests follow the rename. `ColorCase::spec` becomes `notation`. Any designated initialisers using `.spec` probably need a look. In the oracle, the Python list and the C++ loop variable are renamed together, so the script's `for` loop still refers to a defined name. No new test is needed. The existing parameterised cases and the oracle comparison should still pass unchanged, which pins down that behaviour is untouched.